The definition-file class and its row struct still carry the prefixed names TZulFlatFile and TFlatFileData. Nothing else in the project is named that way, and the header comments still speak of FileName, SearchValue and SearchResults. The types should get plain names that match the rest of the code, and the comments should use the real member names.

The class holds a definition file in memory as rows of key and value. It and its row struct are named TZulFlatFile and TFlatFileData, a prefix style that is unclear in meaning and unlike our other types. The header comments also refer to FileName, SearchValue, SearchValueData and SearchResults, while the members are actually fileName, searchValue, searchValueData and searchResults. I am renaming the types to FlatFile and FlatFileData and fixing those comments. A typedef alias for the old name would let callers build unchanged, but it would keep the odd name alive, so I am doing a plain rename everywhere instead.

Every user has to follow. That means the DefinitionFiles struct with its five members, loadOnFirstUse and its forward declaration, lookUpVendor, the command-line lookup and vendor commands, the benchmark main, and the test helpers. I still need to search the rest of the project for stray uses. Behaviour does not change, so the existing tests compiling and passing is the check.